Test-only knobs live inside the production classes. The disk watcher's public interface carries a static setter that forces whether watching is needed and a member that makes the next read fail. Other controls expose hooks in the same way. This clutters the real API, and production code could call these knobs by mistake. They should move out of the classes into dedicated test-seam headers, so that the public interfaces describe only real behaviour. The existing tests, such as the shell tree watch tests, should keep working exactly as before.

Right now TDiskWatcher declares a static SetNeededForTests(std::optional<bool>) and a public member FailNextRead(folder, error), both commented "Tests only". The shell tree watch tests call them through the class: they call shellTree->DiskWatcher().FailNextRead(...) to simulate ERROR_NETNAME_DELETED on the "kept" folder, and a small RAII struct calls TDiskWatcher::SetNeededForTests(false), then nullopt, to pretend the shell reports changes. I am moving these into free functions declared in controls/common/TestSeams.h. SetDiskWatchNeeded only writes the file-static neededForTests, so it needs no class access. FailNextDiskWatchRead has to reach the private shared_ state and its lock, so the watcher header keeps one friend declaration for it. That is still much cheaper than a public member, and it lets DiskWatcher.h drop its <optional> include.

In this test file I add the TestSeams.h include and switch both call sites. Argument order changes to watcher, folder, error. The meaning stays the same: the next read of that folder fails once, and the node for "kept" must survive with its new child "made" appearing. In the shell-reports test the active watch count must stay as the test already expects. The disk watcher and shell list tests need the same edits, as do the WorkRequestHook and DoDragDropHook users. The tests need no new assertions: they should pass unchanged, which shows that the seams still behave as before.